Two capture paths report the wrong result today. When USBCaptureFrame cannot read a transfer, it stops the stream and then returns 1, as if the capture had succeeded, even though no frame arrived. Callers should get 0 whenever the requested frames did not all arrive, whether or not the stop succeeds. USBCaptureFrameEx, in raw mode with external buffers, only checks that the first buffer of the caller's ring has room. Every buffer in the ring receives whole transfers, so every buffer needs room. Otherwise the call should return 7 before streaming starts and give the device back.

In USBCaptureFrame, a failed readTransfer leads to stopStream. If the stop fails, the code traces and returns finish(0). If the stop works, it returns normalEnd(), which the current test expects to yield 1. So a read failure is reported as a normal end, and the caller cannot tell it apart from a delivered frame. I want both branches to return finish(0). The stop is still attempted and its failure is still traced, but it no longer decides the result. I'll add a short comment saying why.

In USBCaptureFrameEx the raw branch checks that nBuffers is in range and then calls isWritableRange on pDirectBuffer[0] only. Transfers rotate through the ring: the existing test shows the third transfer landing in the first buffer again. So an unwritable later buffer is only found once streaming reaches it. checkRing already loops over every buffer and returns NoRoom for the first one without room. Rather than write that loop a second time, I'll move it into a helper next to presetSaturation, firstRingBufferWithoutRoom. It returns the index of the first bad buffer, or nBuffers when all of them have room. checkRing keeps its trace, which names the index, and the raw branch compares the helper's result to nBuffers. The helper depends on nBuffers being checked first, and the raw branch's range check already runs before it.

For tests, I'll rename the read-failure case. It should now expect 0, exactly one stop-stream request, and stopped() still true. In the external-buffer test I'll set pDirectBuffer[1] to null and check four things: the call returns 7, the camera's read count does not change, the device ends up stopped, and restoring the buffer lets the later read-failure case still return 9.